The AI data file reader accepts a value like "3x" by taking the number it starts with. It also accepts "nan" and ids too big for 32 bits. A missing country or city is reported only by line, without naming the file. Such values should instead stop the load with an error that gives the file's path, the line and the column. Missing countries and cities should also be named with the file they are missing from. Then a modder can find the bad entry.

The existing fatal-line tests for ai_data.csv already give messages like "ERROR: line 1 in ai_data.csv names country ID 0…" or "…gives values before a Country line!". The bad-number cases have no test yet. The companion tests on countries, consts and auto_events all move to one form: "ERROR: <path> line N column C: <what the field is> \"…\" is not a whole number", or "is not a number" where a decimal is allowed. I want ai_data.csv to give the same messages so every file reports the same way. The path is the full directory plus "/ai_data.csv", so I build it in the test with plat::WidenAnsi from dir_.Path(). The existing messages for country 0 and for values before a Country line keep their text.

The edge cases to pin down are a trailing letter on a whole-number key (MaxSafeMoveCost;3x), "nan" on a decimal key (MinRatioToPatchFront), and 4294967297, which is just over 32 bits, as a Country id. The first two inputs also use a bare "\n" and a bare "\r", so line counting must treat each as a line end. The column is counted from 1, so the value column is 2. For a missing country the message should give the count and name countries.csv ("country 3 is not one of the 2 countries"). For a missing city it should say that cities.csv has no city at (5, 5). I check these with log_.Contains because the last fatal line may differ.